The throughput benchmark only reports transactions per second, the smallest gap between frames and the frame count, all at a fixed 38400 baud. That says nothing about how close a client comes to what the line itself allows. A master can also look fast by keeping less than the required inter-frame silence. I want each throughput result to say which baud it ran at and the most transactions per second the run's own frames could have allowed on that line. It should also report CPU time per transaction. This makes results comparable across baud rates and across clients, and a master that cuts corners on the wire gains nothing in the comparison.

Today gapsInLog reads a dlcsim frame log, where each line starts with the first and last byte times, and keeps two things: the smallest gap between one frame's last byte and the next frame's first, and a frame count. printThroughput prints the rate, that gap, the frame count and the failures. Nothing in this ties the measured rate to the line. The Qt peer hard-codes 38400 as its baud, and nothing can say whether a given rate is near the wire's ceiling.

I want a line description and a per-run account of how much line time the frames needed. The line description holds the baud and the bits per character, 11 for 8E1. It gives the character time, and the silence is 3.5 characters, fixed at 1.75 ms above 19200 baud. The log is written with --line-timing, so its times become the first character's start and the last character's end. I count requests and replies differently. A request's time is its byte count times the character time. I count bytes as the hex tokens between the first and last " | " separators rather than trusting the master's timestamps, because a slow master is not the wire's fault. The silence before a request counts only up to the required silence. A master that keeps less is given what it kept, so no master can appear faster than the wire. A reply counts as the slave sent it, turnaround and duration both, because the slave's delay is not the master's doing. I add no silence after the last reply: the run's clock stops there, and counting one would let a master beat the limit by skipping every other silence. The limit is replies divided by line seconds, or zero when there is no line time.

Edge cases: lines that don't parse to first, last and direction are skipped. Negative gaps are clamped to zero. A missing or malformed byte field counts as zero bytes. The smallest gap stays negative when the log has fewer than two frames.

The header needs the new types and signatures. Callers need updating: the Qt peer takes a baud list and passes baud into Reader. Other bench programs probably need the same, and dlcsim's Session already produces the line times. Anything that parses the "throughput" line must expect the new fields: baud, tx/s, limit, gap, frames, failures, CPU µs. A test should feed a small log of requests and replies and pin the computed line seconds. It should check that a request silence shorter than required counts as kept, a longer one counts as capped, and reply turnaround counts in full.